The name check on loading is tested with only one C1 control in the middle of the range, plus DEL. An off-by-one at either edge would go unnoticed. It would either let U+0080 or U+009F into the record file, or strip the no-break space U+00A0, which is a real character and should stay in a name.

The table in TheNameFitsTheRecordFileAndHoldsNoControlCharacter pairs raw names with what should be kept. For C1 it only feeds U+0085, which sits mid-range, so a range test written as "below 0x9F" or "up to 0xA0" would still pass. I add one boundary case rather than more mid-range ones: U+0080 leading, U+009F after the name, and U+00A0 trailing, expecting "Anna\u00a0". That pins both ends of the dropped range and the first character past it.

Placing U+0080 at the very start also checks that a control is removed at the start of the name, not just after other text. Ending with the no-break space checks that the filter does not treat it like a control. I still need to look at the loader's filter itself to see whether its bounds already match this case or need fixing alongside the test.